The help for `vemlink demo` has grown into a manual page. It lists every configuration key with its default, explains how the link is exercised, and spells out the exit status. The other subcommands are being trimmed to short help that points at vemlink(1), and demo should match: a brief description, the names of the settings, and a pointer to the manual. The code behind the command is also one long function that parses, configures logging, drives the link and judges the result, which makes it hard to follow. Its behaviour, output and exit statuses must stay exactly as they are.

Today `runDemo` does everything in one body. It walks argv for `--config`, calls `readSettings`, and configures log4cpp from `settings.logConfig`. It then opens a `PtyLink` and builds `Stats`, `Traffic`, `Sender` and `Receiver`. The main loop frames packets while the sender has room, polls both ends with `STALL_MS`, writes, reads chunks of `READ_CHUNK`, and prints progress every `PROGRESS_EVERY` when stderr is a terminal. At the end it prints the summary and the verdict. The USAGE string repeats what the manual already carries: each `demo.*` key with its default, the 1021-byte payload limit, and the exit-status rules.

I'll cut USAGE to a short description, the list of setting names including `log.config`, and "See vemlink(1) for the settings and the exit status." This matches what send and decode now say. The manual page still needs a check that it really holds the defaults, the payload bound, the exit statuses, and the note that progress goes to stderr only on a terminal. Otherwise that information is simply lost.

For the code, I'll split setup from the run. Argument parsing and settings go into one function and logging setup into another. Both return -1 to mean "carry on", or the exit status to return. `runDemo` chains them and only then constructs the run. I'm using a class for the run rather than free functions, because the loop's state is shared across the steps: stats, traffic, sender, receiver, link, the last-progress time and the received-byte count. Passing all of that as parameters would be noisier than the original code. Inside the class, a `GO_ON` constant of -1 marks a step that lets the loop continue, since real exit statuses are never negative. The loop becomes loading packets, a completion check, and one exchange per pass. The exchange does the poll and the write and hands the read side to a receive step. Reporting becomes its own method.

The ordering details have to survive the move. On EINTR the old loop used `continue` and skipped the progress check, so the exchange must return GO_ON before any progress is shown. A read failure or a closed receiving end must return before progress is shown, and progress should only be shown once the receive step succeeds. Logging must still be configured before the pty is opened, so a bad log configuration is still a usage error, printed before any output. The final progress line plus newline still comes before the summary. `report` still returns `finishOutput`'s status when the verdict is clean and `STATUS_FAILED` otherwise.

The class has some construction hazards. `Sender` and `Receiver` take references to the stats, so `mStats` has to be declared before them, since members initialise in declaration order. `mTraffic` also needs the settings, and `mSettings` is a reference to the `Settings` object in `runDemo`, which outlives the run. `mShowProgress` can be initialised in its declaration from `isatty`.

Tests should pin down unchanged behaviour. `--help` should print the new text and exit as before. An unexpected argument, an unreadable config file and a bad log.config should each give the usage-error status with nothing on stdout. A run with no injected errors should report "every packet arrived intact" and exit 0. A run with errors_per_million set should still give "no corrupt packet accepted". The summary lines should be byte-for-byte the same as before.